The repair command cannot handle files whose names contain non-ASCII characters on Windows. It shortens and patches the file by passing the UTF-8 path straight to the standard library, which there reads it in the ANSI code page. Such files should be repaired like any other.

ApplyRepair takes the file's name as a UTF-8 std::string. It first cuts the file with std::filesystem::resize_file and then opens an std::fstream on the same string to write the patches. Both calls build a path from a narrow string. On Windows a narrow string is read in the ANSI code page, so a name with accented or non-Latin characters is misread. The resize then fails with an error code, or the stream never opens and the patches are silently lost. Everything else in the tool is moving to UTF-8 arguments, with wmain converting them from UTF-16, so this function has to interpret the string as UTF-8 too.

I'll route both calls through the shared FsPath helper in utf8_path.h, which builds the path from a u8string. Converting locally with a per-call Windows API would duplicate that logic, and FileBytes already uses FsPath. The cut-first order and the error message for a failed shorten stay as they are. A test should repair a truncated file whose name has non-ASCII characters and check both the new length and the patched bytes.